The video pane in the analyzer dialog never shows anything. When a media file with a video stream is opened, the panel stays blank, because nothing feeds it decoded frames. The panel should display frames as the media plays. A new frame should appear as soon as the streaming side produces it, without a fixed-rate polling timer. Also clean up two smaller things while here. Dropping files onto the dialog should load the first file through the same shell path as other file actions. The stop-and-rewind transport should stop hand-driving the media graph's state.

Right now CAnalyzerDlg::AttachVideo has an empty body, so the VideoPanel never gets a source. The panel has its own QTimer that polls every 40 ms once a source is set, but with no source it just stays blank. I want the dialog to take the session's media::IVideoOutput and give the panel a FrameSource. That source calls TakeFrame. It rejects frames with a non-positive width or height, or a byte buffer smaller than stride times height. Otherwise it wraps the bytes as Format_RGB32 and calls copy(), so the QImage owns its pixels and does not point into a VideoFrame that goes away when the lambda returns. If m_session->video() returns null there is no video stream, and I leave the panel alone.

For pacing, I would rather push than poll. The 40 ms timer wakes up even when nothing has arrived, and it also caps how quickly frames can show. So I drop the timer from VideoPanel and register a frame notification on the output through SetFrameNotify. That callback runs on a streaming thread, so it must not touch the widget directly. It only queues panel->poll() through QMetaObject::invokeMethod with Qt::QueuedConnection, and the actual paint happens on the GUI thread. The lambdas capture raw `out` and `panel` pointers. Their lifetime against the session and the dialog still needs a check, and so does whether the notify gets cleared on close or when a new file opens.

Two tidy-ups go along with this. dropEvent now accepts first and then passes the URL list to a new OnDropFiles, which loads only the first URL. That keeps drop handling beside the other shell handlers in the header. StopAndRewind currently calls StopGraph, GetState, SetPositions and StopWhenReady itself and reports a failure from each of the last three. I replace that with a single m_session->StopAndRewind(). The session is where the graph sequencing belongs, and that method needs to exist and keep reporting errors. The include of "strings.h" becomes "app_strings.h" in every file that uses it, so it no longer clashes with the system header name.

Tests should cover three things. A frame with too few bytes, or a zero width or height, leaves the picture unchanged. A valid frame produces an image of the right size that does not share the buffer it came from. Firing the notify from a worker thread leads to poll() running on the panel's thread. A drop with an empty URL list should do nothing.